Clients of the service can ask for a live reading of one GPU, but they cannot get back what the owning process has already recorded. Anyone who opens a view late, or a tool that wants the last stretch of samples, has to start from nothing. The protocol should offer a "history" operation. It takes an optional "gpu" (none meaning every GPU) and an optional "since", given as whole milliseconds since 1970-01-01 UTC. A malformed "since" should be refused with a clear reason, the same way other bad fields are refused today.

The protocol file lists each operation's shape in Shapes(). Each shape names the required and optional fields. The parser refuses any field outside those sets with an "unknown field" message. AccessOf puts each kind into a read or write class, and RequestName maps each kind to its wire name. A new RequestKind::History needs an entry in all three places. If it is missing from the two switches, the compiler probably warns and RequestName falls back to "?". The array sizes in Shapes() grow from 10 to 11. History only reads kept samples, so it joins Monitor, FanShow and FanCurveShow on the fall-through to AccessClass::Read.

"since" is new for this kind. I parse it with WholeNumber64 rather than a plain get<int>, because a millisecond epoch does not fit in int. That check also rejects 1.5 and strings. I also reject negative values, since a time before 1970 makes no sense here. The refusal text says what is wanted, "whole milliseconds since 1970-01-01 UTC", and echoes the value received. I parse "since" after the generic field check, so it is only reached for kinds that allow it. Monitor with "since" is still refused as an unknown field. Format writes "since" only for History and only when the value is set, so a request built in code round-trips.

The tests should cover several cases. A bare history request must pass, and so must one with gpu 1 and a large "since". The values -1, 1.5 and "10m" must each give the milliseconds message. An unknown "until" must be refused for history, and "since" on monitor must be refused. The gpu check and the sample store belong to the service core and the app core, where handling and keeping samples live.